When a record file (such as a hex file) has a line that is too long, the loader reports the problem, but the message does not follow the user's chosen interface language the way the application's other messages do. The report should give the line number and the length limit, say that the file was not read to its end, and appear in the selected language (simplified Chinese, traditional Chinese or English). This applies when opening into flash, opening into EEPROM, and in the command-line convert.

Today the local load helper passes path, destination and capacity to LoadBufferFile and shows each string in result.errors through host.errorBox. The readers produce those strings with no knowledge of the language setting, so the too-long-line report cannot match the catalogue the rest of the program uses. The language lives on the Workbench as languageIndex. I will add a LineTooLong entry to the message catalogue with %1 for the line and %2 for the limit, and give LoadBufferFile a language parameter so the reader can format it. I could have the readers return a message id plus arguments and translate at each call site. But errors is already a list of ready strings that both the GUI and CommandRunner::convert print as they are, so passing the index down is the smaller change. I also want the loader to stay independent of Workbench, which is why it takes an int rather than the Workbench.

So load gains an int language parameter. openIntoFlash and openIntoEeprom pass workbench.languageIndex, and convert passes workbench_.languageIndex. Every other caller of LoadBufferFile still needs a look. A test should feed a file with an overlong line under each language index. It should check that the message names the right line number and the limit, and that the load reports a partial read rather than silently truncating.